Start-up works out a plan but never acts on it. The plan says to arm the automatic check, to run "Check all accounts" when StartCheck is set, and to read the command line. None of this happens yet. Once the window is up, these steps should run, the command line's account should be shown, and any address it names should come back so a composer can open with it.

Today StartUp loads everything and returns a StartupPlan. The plan sets checkAll when no account setup is needed and StartCheck is 1, and commandLinePending when no setup is needed and a command line exists. It also carries autoCheckTimer and ok. Nothing consumes these fields. I want one function, declared beside StartUp, that takes the plan, the state, the network commands, the raw command line and the window ports. A failed plan does nothing. Otherwise it arms AutoCheck if asked, starts CheckAll if asked, and then reads the command line only if one is pending. If the command line names an account (index 0 or above), SelectMailbox shows it. The function returns the command line's address; an empty result means no composer opens.

Keeping this apart from StartUp means StartUp needs no network commands and its existing tests stay as they are. The header needs the net commands include. The test should build real NetworkCommands on a hidden window. It should set CyclicFlag on every account so CheckAll contacts no server. It should then check three things: the returned mailto address, that kAutoCheckTimer is armed and cycleRunning is set, and that the selection is mailbox 3 with "shown 3" in the window calls.